The wording that explains why a controller exchange failed currently exists only inside the command-line tool. The GUI, including the new comparison with the controller, needs the same messages. Both front ends should report link failures in one shared, consistent wording.

Today the CLI's LinkFailureText(const TSarvetel&) switches on link.LinkStatus. It maps LinkNoReply, LinkRejected and LinkNotWritten to CliTexts::NoReply, CliTexts::ReplyRejected(ProtocolResultText(...)) and CliTexts::RequestNotWritten. For any other status it returns an empty string. Those strings sit in the CLI text header, so the GUI's compare-with-controller dialog cannot use them without pulling in CLI texts. Copying the switch into the GUI would let the two wordings drift apart.

I'll move the mapping into the Sarvetel namespace, next to the other protocol strings such as AlgReadCaption. It will be a free function that takes the status byte and the protocol result rather than a TSarvetel, so callers that only hold those two values can use it. The CLI wrapper becomes a one-line forward, and the three CliTexts entries go away. I'll keep the texts word for word, and keep the empty result for an accepted exchange, because callers probably test for emptiness.

A test should check each of the three statuses. For LinkRejected it should check that the ProtocolResultText suffix is appended. It should also check that an accepted status gives an empty string.